In the ConvertAccents test, the expected result for the "escapes among Cyrillic" row does not mean what it was meant to. A hex escape runs straight into the following "de", which the compiler reads as more hex digits. The expected text should hold exactly the intended bytes, so the test builds cleanly and checks the right thing.

The expected string in the first utf8Rows entry contains "\xC3\xB4de". In C++ a hex escape sequence takes every hex digit that follows it, and 'd' and 'e' are hex digits. So the escape is read as \xB4de, a value that does not fit in a char. Depending on the compiler, that is a hard error, or a warning with an implementation-defined byte. Either way the literal lacks the intended byte followed by the letters "de", and the comparison against the converter's output cannot be trusted. The input column is fine: "r\\^ode" uses no hex escape there, only the backslash sequence the converter should translate.

The smallest fix is to end the literal right after \xB4 and start a new one with "de...". Adjacent literals are joined at compile time, and the escape stops at the literal boundary. Rewriting "de" as more hex escapes would also work but would be harder to read. I will also check the other rows for a hex escape followed by a hex-digit letter. The one with \xC3\xA7 at the end of the string is fine.